On the calculation tab, some result fields still cut off what they show. A small result with 15 significant digits, such as 0.00276354666666667, or a negative result with its sign, does not fit in the field at the program's font. The user sees a truncated number and has to scroll or hover to read it. Results like these should show whole. Only something truly extreme, such as a volume typed as 1e20, should need scrolling, and its tooltip should still give the full text. Also, when the user types over a result and presses Enter, the field should show the value from its first digit, the way a calculated result is shown.

Each result column is described by a fixed left edge, a fixed width and a unit-label position. The max-loads group uses {180, 95, 280}, average heat uses {150, 110, 265} and annual fuel uses {165, 110, 280}. These already reach left of the classic 50-pixel layout, and the comment claims a 15-digit number fits. That holds for a number like 1234567890.12345. It fails for the longer forms. A value below 1 carries leading zeros ahead of its 15 significant digits, and a negative value adds a minus sign. At the program's font those strings are wider than 95 or 110 pixels. The root problem is that the widths are fixed pixel counts while the text is measured in whatever font the widget ends up with.

So I want the width to come from the font rather than from a constant. I'll change a column to describe its right edge, a minimum width (the classic width, kept as a floor) and the unit-label position. The left edge then becomes the right edge minus whichever is larger: that floor, or the widest of a few representative strings measured with the group's fontMetrics. Those strings are "0.00276354666666667", "-1234567890.12345" and "-0.123456789012345". On top of the text I add about 10 pixels for the line edit's frame and inner margins. That margin is an estimate, and the clipping checks will tell me whether it is enough.

The other way out would be to keep picking larger fixed numbers. That breaks again as soon as the font differs. Anchoring on the right keeps the field against its unit label, and growing leftward uses the empty space after the captions. Growing leftward does squeeze the captions, though. The caption's wrap width is currently computed from column.left, so it has to use the same computed left edge, or a caption would run under the field. Long captions will simply wrap onto more lines.

There isn't quite enough room on the left, so two groups also move right. Max loads goes from a right edge of 275 to 301, with its unit label moving from 280 to 305. Average heat goes from 260 to 270, with the unit label moving from 265 to 275. Annual fuel keeps its right edge at 275 and its unit label at 280. The unit labels must still sit to the right of the fields on the same line, and the group boxes must still contain everything. Anything beyond the sample strings, such as 1e20 written out in full, still scrolls inside its field. Every result already gets a tooltip with its whole text, so nothing becomes unreadable.

For the Enter key, I'll connect returnPressed on each result edit. The group already reacts to every keystroke, so the field's text probably matches the edit's already. I'll still copy it across if it differs, as a guard. Then I refresh the tooltip and move the cursor to position 0, so that an overtyped value looks like a calculated one, read from its first digit.

Tests should check three things. First, each result edit's width is at least the advance of the widest sample plus the frame, at the real font. Second, no caption overlaps its field, and the existing nothing-clipped-or-covered check still passes after the moves. Third, the unit label sits right of its field on the same line. For Enter, a test should type a long value, press Enter, and confirm the cursor is at 0 and the tooltip equals the text.